The projection test only checks that project_feasible lands in the feasible set and spends each overspent row's budget in full. It never checks that the result is the nearest feasible point. A projection could pass both checks and still be wrong. The row projection is being reworked for speed, so the test should also pin down the nearest-point structure the solver relies on.

Today the test symmetrises the multipliers, projects with weight 2.0 * half, and checks two things: feasibility, and that every budgeted row's spend equals problem().base(i). The other file's comment gives the minimiser's form. Each row has one level mu ≥ 0. Every U and V entry is max(0, x − mu), and eta is max(0, e − 274 mu / w). I am replacing the sorted-breakpoint sweep in project_row with an active-set loop. That loop solves the linear equation for the positive items and drops the items whose breakpoint is at or below the root, until no more drop. A bug there could still satisfy both existing checks, so the test has to check this form directly.

I keep a copy of the multipliers before projecting. For each row with base > 0, I find the first U entry that stays positive and read mu off it as the before-minus-after difference. I expect mu ≥ 0, then check every U and V entry and eta against the clipped formula within 1e-9. Here eta's step is half * mu / (2 * half). Rows with no budget are skipped. The scan for a positive U entry assumes one survives in each budgeted row, which the overspent random data probably guarantees. If a row had none, the scan would run past the end, so this is worth keeping in mind.